The headless Wayland test desktop can't run sway when the caller is root of a user namespace that maps only its own uid, for example an ordinary user's private network namespace. As root, the desktop starts sway as the unprivileged "nobody" user, because sway refuses to run as root. In such a namespace no other uid exists, so that switch fails and the compositor never starts. The desktop should also work there: sway should run as an ordinary, non-root user even though root can't become anyone else. This lets the benchmarks and tests run in these sandboxes.

Today, when the caller is root, `ChildProcess::spawn` calls `setgroups`, `setgid` and `setuid` in the child to become `spec.user`, which the desktop sets to `unprivileged_user()`. That user is nobody, or 65534 as a fallback. Inside a user namespace whose uid_map holds only root, `setuid` to any unmapped uid fails. The child then logs "can't become uid" and exits. The cause is the namespace's mapping, not permissions on the files sway uses.

The fix is to give the child a fresh user namespace of its own. I use `unshare(CLONE_NEWUSER)`, deny setgroups, and map a chosen ordinary uid (and the same number as gid) onto the outer euid and egid. sway then sees itself as a non-root user while acting as the outer root. Because of this, the desktop must skip both the chown and the move of its folder into /tmp that it does for the other-user case. The namespace step has to come after the stdio dup2s, so its failure message reaches the log, and before the user switch. The spec carries this as a separate `namespace_uid` rather than reusing `user`, since the two mechanisms exclude each other. I read euid and egid before unsharing, because after `unshare` they appear as the overflow ids. Writing "deny" to setgroups must come before gid_map, or an unprivileged mapping is refused. The desktop also needs a way to decide which path to take. A small helper, `uid_mapped`, parses /proc/self/uid_map triples and checks whether the unprivileged user's uid falls inside any range. The desktop picks the namespace route only when it is root and that uid is missing from the map.

Edge cases: a missing or unreadable uid_map makes the helper return false. In that case a root caller would try the namespace route, which should still work, though a failing `unshare` ends the child with code 126. A test should pin down `uid_mapped` on the current map, since uid 0 is mapped when running as root. It should also check that sway starts in a root-only namespace, and that the ordinary root path is unchanged.